Every frame where the camera is applied, the scene render hook reads back the drawn camera pose twice, once before and once after the look preview. The motion trace is the only consumer of those poses. Each read costs a region query. When motion tracing is off, these reads should not run, so normal play avoids the overhead.

In SceneRenderDetour, when the camera result is kCameraApplied, the hook calls camera.ReadAppliedCameraPose into trace.base before ApplyLookPreview and into trace.final after it. It sets kMotionBasePose and kMotionFinalPose on success. Those values only fill the trace record, and each read is a region query. So every applied frame pays for two queries even when nobody is collecting motion traces. The fix is to put settings.motionTrace in front of each read, so the && short-circuits and the query is skipped. I'll leave GetSavedLogicPose into trace.auth alone for now, since its cost isn't characterized here. ApplyLookPreview still runs unconditionally, and cameraApplied and kMotionCameraApplied are still set as before. I'll add a short comment saying these reads exist only for the trace.

I'm probably assuming settings is already in scope at this point. That needs checking. When tracing is off, trace.base and trace.final stay unwritten and their flags stay clear. Whatever consumes the trace should already rely on the flags before reading those fields, and that is worth confirming. A test should pin down that with motionTrace off the base and final flags are never set and ReadAppliedCameraPose is not called. With it on, both flags should behave exactly as they do today.